AnchoredRect places a child rectangle against its parent's size. It does this twice, once for the horizontal axis and once for the vertical. The two blocks mirror each other: the following edges, the fixed-extent rule, which edge wins when only the far one follows, and the final clamp. Any fix to one axis has to be copied by hand to the other, and nothing stops them drifting apart. I want the per-axis rule written down once and applied to both axes. The result must stay the same for every combination of anchor flags.

Today AnchoredRect works out dx and dy from the difference between the area and the reference size. It adds dx to left and/or right and dy to top and/or bottom, depending on the follow flags. Then for FixedWidth it keeps the requested width, measuring from the right edge only when the right follows and the left does not, and from the left otherwise. FixedHeight repeats that with top and bottom. Last, it clamps right to at least left − 1 and bottom to at least top − 1, so a rectangle can collapse to empty but never invert. The two axes never read each other's values, so the order they run in does not matter.

I'll pull that into a file-local helper in an anonymous namespace. It takes the near and far edges by reference, plus the extent, the delta and three booleans: near follows, far follows, fixed extent. AnchoredRect then calls it once with left/right and the requested width, and once with top/bottom and the requested height. A table of axes or a loop over edge pointers would be heavier than two plain calls. The extent comes from `requested`, which is never modified, so it matches the old width and height. The masked flags turn into bool, so any set bit counts as true, as the old `if` tests did. The references are `int32_t&`, so this only compiles if KRect's edges are that type. The compiler will catch a mismatch, but it still needs a look.

Most of the cases to keep right are in the fixed-extent branch. Both edges following keeps the near edge and recomputes the far one, the same as neither following. Only the far edge following anchors the box to the far side. A shrinking parent can still push the far edge below the near edge in the non-fixed case, and the clamp has to come last to catch that. A test should check the right-only and bottom-only fixed cases side by side, so any asymmetry between the axes shows up. It should also check a shrink that collapses a stretched edge to empty.